The MOD writer reports a failure as a free-form English sentence written into a string out-parameter, next to a bool. The XM writer and the archive-packing tools report failures the same way. Every caller has to thread a string through and test the bool. The MOD writer should report failures the same structured way the rest of the tools are moving to, so callers can tell failures apart by kind and produce the message text in one place.

Today WriteModule returns false and fills `error` with a sentence for each limit it checks: more than kModMaxSamples samples, an empty order list or one longer than 128 entries, an order entry naming a pattern index at or past patterns.size(), and a sample whose data, loop or volume breaks the format. The XM writer shares two of these checks with the same texts, so the wording is duplicated and callers can only compare strings. I will make WriteModule return Result. Each check returns Result::Failed with its own FailureKind. The missing-pattern case uses the same kind the XM Check uses, and the sample case carries s.name as its detail so the message can still name the sample. Success returns a default Result. The header declaration and its comment change with it.

Callers of WriteModule need a look, because they lose the string and must turn the Result into text, probably through the shared failure-text code the pack tool now includes. Tests should pin down that each bad input yields the expected kind, that the sample case keeps the sample's name, and that a valid song still produces the same bytes.